The PLINK .bed loading and preparation entry points cannot be reached from the other binding families. Those families need to run the same load, prepare, stats-scan and u8-matrix paths while they already hold the interpreter lock, and today they have nothing to call. Separately, the float row decoder for packed records should hand back a Python object rather than a bare owned float array, so it fits the object-returning style its sibling decoder already uses. The existing Python-facing behaviour of the loaders has to stay the same.

This shared header declares the bit-array helpers and the packed-record decoders from py/packed.cpp. Nothing from py/bed_load.cpp is declared here, so another family that wants to load or prepare a 2-bit packed .bed file has no declaration to call. I plan to declare each loader plus an _impl variant for the load and prepare loaders. The _impl variant takes the prefix as a const std::string& and is meant for callers that already hold the interpreter lock. The public wrappers keep taking std::string by value, which suits the binding layer. Probably only the wrappers release the lock. I'll check that in bed_load.cpp rather than assume it.

One trap is argument order. prepare_bed_2bit_packed_impl takes snps_only before the three float thresholds, while the public prepare_bed_2bit_packed puts it last. A bool and floats convert silently, so every call site needs a careful read. load_bed_u8_matrix keeps its optional threshold and fill arguments, so a caller can leave them unset.

The return type of bed_packed_decode_rows_f32 changes from OwnedArray<float> to PyObj. That matches bed_packed_row_flip_mask, which already returns Result<PyObj>. The definition in packed.cpp and its binding must change to match, and any C++ caller that used the float array directly will need a look.

A test should pin down the per-row block decoding beneath these paths. In Raw mode, a flipped row with maf 0.7 turns codes 0 to 3 into 2.0, 1.4, 1.0 and 0.0. With a sample selection in Dominance mode, the selected outputs should be 0.0 and 2·p·(1−p). The test should also check single entries of the Additive and Dominance code tables.